The orvane command-line tools return bare numeric exit codes (20 for bad input, 2 for a missing file, 3 for a write failure) that are scattered across their sources. The codes should come from one shared, named definition, so every tool reports the same condition with the same code and scripts can depend on it.

Today runOffsets in the offsets front end returns 20 from usageError, and returns 2 when the named wave file is not a regular file in the current folder. The siggen main hard-codes 20 for parse and generation failures and 3 for a file-write failure. Nothing ties these literals together, so a tool can drift to a different code for the same failure. I want one errors.h header in an orv namespace that names the codes: exitBadInput for usage and input problems, errFileNotFound for the missing file, and errFileIO for write errors. Each tool includes it and returns the names.

The names probably have to keep the current values, 20, 2 and 3, so existing callers see no change in behaviour. The message text stays as it is. I should check the other tools for more bare literals. Tests should assert that a bad argument and a missing file still produce the same numeric codes as before.